Updating an object today always runs an UPDATE for every table of its mapping, even when none of that table's columns changed. That means needless statements and round trips. A table whose attributes are all unchanged should be skipped, and the rest should still be written and checked as before.

Right now `ObjectMappingStrategy::updateOne` returns early only when the strategy has no attributes. Otherwise it always opens the update cursor, binds every attribute plus the key, and runs the statement. So an object spread over several tables writes each table on every update, whether or not anything in it changed. The shared `changed` helper in `MappingStrategy` gives a per-attribute answer. An object marked dirty as a whole counts as changed, and so does any attribute whose type is not enhanced. Only an enhanced value with its own flag cleared counts as unchanged.

The update statement here writes every attribute of the object type together. So I skip the whole statement only when no attribute changed, and I don't try to build a column subset. Dirty flags stay as they are, because the caller clears them after the whole object is written. Tests should check that an all-unchanged enhanced table issues no statement and no not-found error, and that one changed attribute still writes them all.